When Tivvet starts and the running instance for the same configuration folder does not answer, the new start runs beside it with no lock. Both can then write the user's files. The one started beside a hung instance should write nothing until the hung one ends. Then it should take over the lock and the role of answering later starts, and save whatever changed in the meantime.

Today a start that fails `claim()` calls `askRunningToRestore()`. That call only retries the D-Bus Restore call until its deadline. If nothing answers, main logs that it starts beside the running one and goes on without owning the lock, and nothing stops it from saving over the other's files. The hung one may also let go of the lock while we are still asking: its window unloads because we asked it to. So the asking loop should try the lock on each pass, and if it gets it, return false as the new owner. A start that does not own the lock needs to keep trying on a timer, register on the bus once it wins, and signal that. The window then turns file writing back on. I queue for the bus name rather than registering it outright, because the former owner may still hold it.

The existing test releases `first` and then expects `second.claim()` to succeed. I'll change it to pin down the new behaviour. Once `first` has released, `askRunningToRestore` returns false with `second` as owner, and `third` cannot claim. After `third.waitForTheLock()`, releasing `second` must emit `lockTaken` within a few seconds, with `third` as owner. The unwritable-runtime case must still let a start through.